Several features fetch the app's main window on their own. Each one reaches into AppController and includes the main-window header just to get a window pointer. That ties messaging and calls to core and main_window internals. Features should get the main window through the shared hub that already handles cross-feature window requests, and they should no longer depend on those headers.

Right now ChatRoomListWindowController::ovmlsQueryCompleted calls AppController::sharedAppController() and, if that returns something, calls its mainWindow(). When there is no main window it closes itself. CallModuleController::window() falls back on the same pattern. ContactOperations keeps a private copy in an anonymous-namespace helper. Each of these files includes MainAppWindow.h only to make that call compile. The hub header already exists so that one feature can ask for another feature's windows without including that feature's headers. The main window fits there.

I'll declare hub::mainWindow() in the hub header and forward-declare platform::Window there. I'll document that it returns nullptr while there is no main window, and implement it in Hub.cpp using the same null-checked lookup. After that, every caller swaps in hub::mainWindow(), and the MainAppWindow.h includes and the duplicate helper can go. The chat-room path has to keep closing when the result is null. A test should check that a missing controller or a missing window gives nullptr, and that a present window comes back unchanged.